In the kettle setting (釜設定) on the registration screen, the share a kettle can make is read forgivingly. A number over 100 quietly becomes 100, a negative one becomes 0, and text that is no number at all becomes 0. The user is never told, so a typo is silently stored as a different share. Full-width input from a Japanese input method, such as "６０％", is not handled reliably either. Wanted: an invalid entry is refused inside the dialog with a clear reason, either out of range (0 to 100) or not a number. The dialog stays open with the text selected for retyping. Full-width digits and percent signs are read like ASCII.

Today the registration screen turns the 釜設定 dialog's text into a share with frmTouroku::KamaFromText(text, fallback). It never refuses anything. "150" becomes 100, "-20" becomes 0, "abc" becomes 0, "50%" becomes 50, and a halfway fraction is rounded ("37.5" to 38, "36.5" to 36). "9e99" falls back to the value passed in. The dialog closes on OK whatever was typed, and the clamped result goes to KKIND2.KAMA. A user who types 150 by mistake ends up with 100 and sees nothing.

The cause is that reading and validating are folded into one lenient conversion with no way to report failure. So I want a reader that says either "this is the share" or "this is why not". It should return an optional int and write a reason string: "範囲を超えています。(0 ～ 100)" for a number outside the range and "数値を入力してください。" when there is no number. Clamping inside the reader is the obvious path the current code suggests. But it is exactly what hides mistakes, so I drop it rather than add a warning next to it.

The refusal has to happen in the dialog, not after it closes. If the screen checked afterwards and reopened the dialog, the typed text and its selection would be lost. So frmInput probably needs a validator it runs on OK or Return. On refusal it shows a message box titled "設定エラー", keeps the dialog open, puts focus back in Text1 and selects the text. I still need to check how frmInput is built. The number input on the menu screen, and the number boxes elsewhere, are moving toward the same refuse-with-reason behaviour, so that shared path is worth a look before I write anything local.

The edge cases are about what counts as a number. Full-width digits and "％" must read like ASCII, so "５０％" is 50. A single trailing percent sign is allowed, with or without a space before it ("36.5 %"). Anything else makes it no number: "6O%" with a letter O, a bare "%", "50%%", and "5 0" with a space inside the number. The range check comes before rounding, so "100.5" is refused rather than becoming 100. An exponent form like "9e99" still parses as a number but is out of range, and "-20" is a range refusal, not a no-number one. Halfway rounding stays as it is today, 37.5 to 38 and 36.5 to 36. The bounds 0 and "100%" are accepted.

The flow test should type the way a user does. Wait for the dialog to be active, select all, type with real key clicks and press Return. That goes through "150" and then "abc", and the test checks that exactly the two refusals were shown, in order, with title and text. It also checks that the dialog is still visible, Text1 has focus and "abc" is the selected text. QTest only types ASCII keys, so the full-width "６０％" goes in as an input-method commit event before Return. KAMA must then read 60 rather than the old 100, with the other columns unchanged: prefix A, DTV B, and FLG 7 with only bit 1 changed. The message boxes need to be scripted and their log cleared before the button is clicked.

Alongside that, the old KamaFromText case table gives way to a table for the new reader. Each row pins both the value and the reason string: the accepted forms, each range refusal and each no-number form listed above. That way a change in wording, or in which kind of refusal a text gets, fails the test too. The test also needs QTest and QInputMethodEvent.